When a page is left while its downloads are still running, the browser is told that all of the page's loads have ended. WebKit cancels those downloads before it reports that the next page has started. The browser then looks at a page that never got what it asked for. The browser should only be told when the last load really finished or failed, not when it was cancelled.

Today PageLoads keeps one entry per resource and connects only to "finished". Because WebKit ends a failed load with "finished" too, on_finished erases the entry and calls on_all_ended_ whenever the map becomes empty. A cancellation is indistinguishable from a completed load. So leaving a page mid-load drains the map and fires the callback for a page that is already gone. This happens before WebKit announces the next page. I don't want to reset the count on navigation, because the loads of the left page still end on their own and keep the count correct.

My plan is to also connect to "failed", which comes before "finished". In that handler I record on the Load whether the error matches WEBKIT_NETWORK_ERROR_CANCELLED. In on_finished I look the entry up, return if it is unknown, read the flag, erase the entry, and only notify if the map is empty and that last load was not cancelled. Ordinary failures such as a 404 page should still notify. Tests should show that a page which navigates elsewhere while loading still ends on a name, and that unloadable addresses still end properly.